When the audio server is restarted, line volumes and line-list changes made just before are sometimes lost. The driver saves them a moment after each change, and the new server may read its storage before the old one writes. Whatever a driver holds when its server stops should be on disk, and the next server should start with it.

Right now AudioServer::start builds the new server and calls PlugInHost::loadAll for it before it shuts down the previous shared server. A driver only writes its storage file a while after a change, probably on a delayed save. So the state it has at shutdown most likely reaches the file only when the old server lets go of it. By then the new server's plug-ins have already read that file and come up with the old lines and volumes.

The fix is to reorder: call previous->shutDown() first, then loadAll. I keep loadAll ahead of publishing sharedServer, so clients still never see the new server without its plug-in devices. The previous server also still ends while it is the shared one, as `stop` does. I want the comment to say why the order matters. A test should set a line volume and a line list, call AudioServer::stop at once, and check that the storage file holds both. After a restart, the new line should be there.